MIDI program changes land late and in the wrong place unless the host says it renders offline. In real time a program change waits for the interface timer, so it takes effect up to a tick after its frame. Hosts that export a song faster than real time, without declaring offline rendering, place changes unpredictably. Program changes should take over at their exact frame in every mode, keep held keys sounding, and never make the audio thread allocate, lock or wait. Edits to the current program must survive a switch away and back. A sample-rate change from a non-audio thread should take effect at once instead of silencing blocks until the next tick.

Today render() is lock-free, and render_offline() handles program changes at their frames, but only because nothing waits on a deadline there. On the audio thread it takes the control lock and the gate and does the document's work of the change. In real time the VST wrapper leaves program changes in the MIDI stream, and the interface timer applies them at its next 10 ms tick, so timing depends on when the timer runs. set_sample_rate() also defers whenever the synth is running. It assumes the call might come from the audio thread, even when a host thread that does not render simply changes the rate.

I can't reuse render_offline() in real time, because locking and rebuilding on the audio thread breaks the real-time contract. Queuing changes for the timer is what already fails. Instead the control side prepares each program's sound ahead of time, checked to be this instrument's and whole, and publishes it through an atomic pointer. The audio thread then only switches to an already-built sound between two parts of a split block. The document (bank's current program, names, rows, host parameter values) catches up later in adopt_program_changes(), called from the tick. In the offline case the wrapper calls it right after the block. A replaced table may still be read by a block, so I count readers and free the old one only when none remain. prepare_programs() runs at initialise and whenever the bank changes, and terminate() clears the pointer before dropping the owner.

The edge cases need care. Several changes at one frame: the last one received wins. A change on a channel the synth does not receive is passed over, and so is a program number out of range. A change that arrived before the control side loaded a state or chose a program must not override that choice, so each change carries the epoch it arrived in, and a mismatch drops it. If the gate is held, or the control side is reading the sound, the swap fails. That change and every later one move to the front of the array at frame 0 and are counted in the return value, so the wrapper can keep them for the next block in order. An empty prepared text leaves the sound as it is.

Edits are the subtle part. A swap replaces the sound with the prepared copy, so unsaved edits to the outgoing program would vanish. keep_program_edits() runs each tick without waiting for the lock. It compares the synth's settings-write count and, when the sound changed, stores it into the current program and renews that program's prepared copy. An edit heard less than a tick before a change therefore stays with the sound only, or less than two ticks while a section is locked. I document that window rather than hide it.

Elsewhere, the VST process_events must always strip program changes and stamp them with program_epoch(). process() must sort them and pass carried-over ones forward. The timer becomes an interface_tick that adopts changes, keeps edits, and retries library writes that found the file busy. retry_library_writes() only tries the lock, and the thread-local flag marks rendering threads for set_sample_rate.

Tests should pin down several things. The change must be audible at exactly its frame in real-time mode. A stale-epoch change must be dropped. Changes blocked by a held gate must carry over in order at frame 0. The last-wins rule at one frame must hold. Edits must persist across a switch away and back. A rate set from a non-rendering thread must apply before the next block. Ideally a test also confirms that render_with_program_changes never allocates or locks.